The test "SelectingATreeItemShowsOnlyItsTab" only checks which tree item is selected. It never checks that the property tab control shows just the matching tab. A regression where several tabs stay visible, or the wrong one is active, would go unnoticed.

Today the test calls SelectItem with Background and then Particles, and it only asserts selectedItem(). That proves the tree selection changed. It says nothing about the promise in the test's name, that only the selected item's tab is shown. The form holds a tab control, which I look up as "tcProps" through the existing Find helper, so I can inspect it directly. To do that I need the kit TabControl header included in this test file.

After selecting Particles I assert two things. First, the control's headers() has exactly one entry, which pins "only its tab". Second, activeTab()->text() is "Floating Particles", which pins "its tab". I should confirm that caption against the form's actual tab labels. I also need to confirm that headers() reflects only the visible tabs rather than every page, or the count check means nothing. Checking after the second selection also covers the switch from one item to another, so the earlier tab must have been removed rather than kept alongside the new one.